The C++ sources are formatted inconsistently. Some files wrap long calls, initializer lists, includes and template headers by hand, while others follow a different layout. We want every source and test file in the project brought into one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace churn, and nobody has to hand-align continuation lines again.

In this file, `readPdf` runs `pdftotext -bbox` and matches each line against the `pageTag` and `wordTag` regular expressions. The `wordTag` declaration currently breaks inside the `QStringLiteral(` call. The `pages.last().words.append({...})` call aligns its brace-initializer (page index, `QRectF` built from the four captured coordinates, unescaped text) under the opening parenthesis, with the `QPointF` arguments split again. Both are hand-made wraps, tuned to a narrower width than the formatter now uses. I want to reflow them the way the formatter does: keep the whole raw-string literal on one line inside `QStringLiteral`, and put the initializer on its own indented lines after `append(`. Nothing in the logic changes. The captures, their order and the `pages.isEmpty()` guard all stay as they are.

I am applying the same pass across the other files in the same way. That means joining short constructor initializers, putting a file's own header first in its include block, and keeping `template <typename T>` on the declaration line. I am not hand-editing to some remembered style, because that would drift again. Re-running the formatter over the whole tree is the only way to keep it stable. Since this is layout only, the existing tests, such as the PDF report and charts tests, should pass without edits. What could pin this down is a check that running the formatter leaves the tree unchanged. That probably needs a look at how the build or CI would invoke it.